Drawing many sprites or particles means one quad call per quad, and each call copies a whole quad description into the drawing batch. Programs that already hold their vertex data in bulk have no way to hand it over without building quads one by one. I want a way to write many quads of one texture and blend mode straight into the drawing batch, with the result exactly as if each quad had been drawn on its own. The draw statistics should also report how many batches were actually sent, so batching can be checked, including in headless tests.

Today `Gfx_RenderQuad` is the only way to draw a quad: the caller fills a `Quad` and the engine passes it to the device's `RenderQuad`, which copies it into its batch. `Gfx_GetStats` returns `m_stats` as it is, with no notion of batches. I can't just loop over `RenderQuad` inside the engine, because the copy is the cost I'm trying to avoid. So the device gets a reserve/commit pair: `ReserveQuads` returns a pointer into its own batch plus how many quads fit, and `CommitQuads(used)` queues the first `used`. The engine wraps this in a start/finish pair and keeps the open state in `m_started`. Outside a scene there is no device batch to write into, so I hand out a scratch array of 1024 quads instead. Those quads are only counted and recorded, which is what the tests expect.

Edge cases: a `count` of zero or less returns nullptr and sets room to 0. Finishing with nothing started, or with `used <= 0`, only clears the state. `used` is clamped to the room given. The room is never more than `count`, so callers can loop until done. With draw recording on, each quad becomes its own `DrawRecord` with four copied vertices, the same as single quads would give.

For batch counts, the device reports `BatchesDrawn`. Since the device can be rebuilt on a display switch, I add the count kept from earlier devices in `m_batchesOfOldDevices`. That count still has to be added to wherever the device is replaced, probably `OpenDevice`. Tests should check that runs of one texture and blend share a batch, that z-write and a transform change start a new one, and that an empty scene sends none. They should also write 20000 quads, more than one batch holds, and check the quad count and the vertex contents of chosen records.